Diagnostic lines from the editor and bridge code are split today: some go to standard output and others to the log, so tests have to capture both streams. Every diagnostic should go through the one log channel. Tests should then read that single stream and stop depending on chatty trace lines that nobody needs.

The AU editor bridge tests currently rely on captureStdout to see messages such as "dead end call!\n" and "dead end call - NULL!\n" from GS_AUParameterListenerProc. They also check that the bind log contains "Fetched AudioMan sucessfully". Once the messages are routed through the logger, stdout capture will return nothing. So the dead-end checks should switch to captureLog and keep their exact expected text, since those messages carry meaning: a late call reached a bridge that left its window, or the context was null.

The "Fetched AudioMan sucessfully" line is probably a trace message that gets dropped rather than moved, so that assertion goes. The remaining binding checks stay, and they test the real behaviour: the engine address, a null getAudioMan, and the "aupreset" extension. Other test files need the same treatment. They switch to captureLog, drop nested stdout captures and stop importing captureStdout, and the view tests no longer look for trace lines like "ViewTimer removed!". The tests should pin down that the dead-end messages appear in the log exactly, with a trailing newline, and that fromHost stays empty.